The program links libcrypto directly, so its SHA-256 digests, signed-token checks and WireGuard key generation all make the library a hard load-time dependency. The program will not even start if libcrypto is missing or cannot be loaded. Crypto should only be needed when a feature actually uses it. When libcrypto is unavailable, hashing should report that SHA-256 is not available, rather than the whole program failing to launch. Behaviour when the library is present must stay the same.

Right now Sha256 includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex as linked symbols. The Context struct builds its EVP_MD_CTX in a default member initializer, and the constructor throws "SHA-256 is not available" if that context or the init call fails. Because these are direct calls, the dynamic linker has to resolve libcrypto before main runs. The signed-token verifier and the WireGuard key pair do the same, so libcrypto is a hard startup dependency of every run.

I will route every call through the shared LibCrypto table returned by libCrypto(). That accessor can return null, so the Sha256 constructor checks for it first and throws the same "SHA-256 is not available" message. Only after that does it build the Context. Context now takes the library by reference, keeps it, and uses its EVP_MD_CTX_free as the unique_ptr deleter. The unique_ptr's deleter type stays decltype(&::EVP_MD_CTX_free), so the headers are still used for types and constants only. add() and digest() call through m_context->crypto, which keeps each hash bound to the table it started with.

I could have the Sha256 constructor load libcrypto itself, the way the archive code opens libarchive.so.13 lazily. But the verifier and the key pair need the same library, so one table shared by all three is simpler. EVP_MAX_MD_SIZE and EVP_sha256 still come from headers or through the table. Tests should check that a known input still gives the expected SHA-256 digest. They should also check that constructing Sha256 throws "SHA-256 is not available" when libCrypto() returns null, and that nothing crashes in that case.